Read queries against the store currently go through the same general query factory that write paths use, and each caller hand-rolls preparing, binding, executing and stepping rows. The small text-reading helper quietly returns an empty string whenever execution fails, the row is missing or the value is NULL, so callers cannot tell these cases apart. I want reads to have their own clear entry point, for both one-off SQL and cached prepared statements, so read code stops duplicating boilerplate and failures are no longer swallowed. Write paths such as row removal and VACUUM should keep working as before.

Right now SqlDb::newQuery hands out a forward-only QSqlQuery on m_database, and both writers (removeRows, runVacuum) and, probably, readers elsewhere use it. Readers then prepare, bind and step by hand, and firstText collapses a failed exec, an empty result and a NULL first column into the same empty QString. That helper hides errors and is the only read convenience the class offers. I want a read-only abstraction, a StoreRead object built from a connection plus SQL and bound values, or from an already-prepared statement, so the read path lives in one place.

I'll rename newQuery to newWriteQuery so the name says what it is for, and update removeRows and runVacuum accordingly. I'll add readRows, which is const and builds a fresh statement against m_database, and readPreparedRows, which is non-const because preparedStatement(sql) may populate the statement cache. Both take an initializer_list of QVariant values to bind. I'll drop firstText entirely rather than keep it as a wrapper, since keeping it would preserve the error-swallowing behaviour. Every former caller of firstText and newQuery elsewhere has to be migrated, and the header needs the new declarations and StoreRead itself; those still need a careful look.

Edge cases: a prepared statement reused by readPreparedRows must be reset or rebound cleanly each time, and finishStatements clearing m_preparedStatements must not leave a live StoreRead referring to a destroyed query, so StoreRead's lifetime relative to the cache needs checking. Tests should pin down that a NULL first value, no rows and a failed exec are distinguishable through StoreRead, that bound values arrive in order, and that repeated prepared reads return fresh results.